The "Create Stars" button and the "Orbits" frame do nothing today: StarMaker and wireScenarios are empty stubs. Clicking "Create Stars" should turn the spiral on if it is off, hide every body from 3 upward, and then bring those bodies back one per tick. Each reborn body sits halfway between the sun and one of the two spiral twins, moves against that twin, and its number shows on the button. Clicking the "Orbits" frame should toggle it between a wide and a narrow layout. Without this the star-making scenario cannot be used.

Right now StarMaker(Sim&) does nothing, so the per-tick hook has no effect, and nothing is attached to CDstar or Frame6. wireScenarios is also an empty stub here. Since wiring for the spiral, pattern layouts, presets and star making is now spread across files, I move wireScenarios into its own file and have it call a new wireStarMaking. This file then only holds the star logic and its two click handlers.

On the CDstar click, if ChSpi is 0 I set it to 1 and mark every body from 3 up to TotalPlanets, capped at kMaxBody, as PlanetOff. Then I reset StarIndex to 3. If the spiral is already on, the bodies are not switched off again, but the index still resets. StarMaker reads StarIndex. It returns early if the index is below 3 or no longer a valid body (isBody), so the sequence stops by itself once it runs past the last body. If that body is off, I choose twin 1 for even indices and twin 2 for odd ones. Momentum becomes the twin's momentum negated and divided by 0.4, and position becomes the midpoint between the twin and body 0. If a body is already on, I only update the caption and advance the index. Which caller runs StarMaker each tick still needs a look.

The arithmetic can overflow when the twins hold extreme values, so I guard each result with isfinite. Momentum falls back to 0. The midpoint falls back to halving each coordinate before adding, which keeps huge finite inputs finite. The Frame6 click switches between width 3300 with TXTdec at 1800 and width 900 with TXTdec at 855. A frame at any width other than 3300 goes wide. Tests should cover these cases: the click switches bodies off and resets the index, revival happens one body per tick with the correct twin and values, the index stops past kMaxBody, the click with the spiral already on skips the switch-off but still resets the index, the non-finite fallbacks apply, and both frame widths are correct.